Taking a recovery snapshot of a large document stalls the editor window. Most of the time goes to page faults while the text is copied into freshly allocated memory. The copy on the window's thread should cost little more than a plain memory copy, and the recovered text must stay exactly the same.

Right now TakeCopy fills record.text from m_form.Memo1->Text() on the window's thread and hands the record to m_writer. That string is new memory each time, so each page faults the first time it is written, and with a big document that is most of the cost. I want the page touching done on the worker instead. When the text changes, Changed() will ask the writer to prepare a buffer sized from Memo1->ByteLength(). The worker allocates it with about a sixteenth of headroom, resizes it to touch the pages, and clears it so the capacity stays. After a write, it also keeps the written buffer as the next spare if that one is larger.

TakeCopy then takes the spare, reserves the exact size and appends the two pieces from Document().Bytes(). This probably also avoids any join that Text() does internally. If no spare is ready, the reserve simply allocates as before, so this path must stay correct. Prepare should do nothing when the spare is already big enough. The run loop has to wake on a prepare request and still exit on stop when nothing is pending. Tests should check that the snapshot bytes equal the document with and without a spare ready, and that the buffer gets reused.